The rule "take over a signal only while it still has its default effect, and hand it back afterwards" is written out three times: for the ending signals during a save, for SIGXFSZ during a save, and for the CLI's progress line. The copies already differ in small ways, so a fix to one can easily miss the others. Link following is also written twice, each with its own hard-coded limit of 40 and different handling of a link that reads back empty. I want each of these rules to exist once, with behaviour that is the same everywhere it is used.

Today EndingSignalsCaught, FileSizeSignalIgnored and ProgressLine's CatchEndingSignals each read the current disposition with sigaction. Each one installs its own handler only where the old one is SIG_DFL and not an SA_SIGINFO handler, keeps the previous sigaction, and restores it when done. FileSizeSignalIgnored installs with std::signal rather than sigaction. ProgressLine keeps a bool and two arrays by hand and restores them in its clearing path. The rule is the same in all three places, but it is spelled three ways. I want one class template, in a header both the engine and the CLI can include, that is sized by how many signals it covers. It takes the array of signals and a handler, which may also be SIG_IGN. It takes over only the signals left at their default and gives them back on destruction. It should not be copyable, as the old class was not.

With that in place, EndingSignalsCaught becomes an alias sized by kEndingSignals. TempFile and EndingSignalsDeferred pass kEndingSignals together with their handler. SIGXFSZ becomes a one-element array, so SaveFile can construct the template straight from it and SIG_IGN, with the size deduced from the array. In the CLI, ProgressLine holds the object through a unique_ptr, because it only catches signals when it has a terminal descriptor. The null pointer replaces the old caught_ bool, and reset() replaces the restore loop. I keep gLineShownOn.store(-1) ahead of the reset, as it is now, so the handler never runs against a line that is already gone. A plain member would not work here, because construction has to wait until CatchEndingSignals decides to catch. I could use std::optional, as EndingSignalsDeferred does, and either would do. The unique_ptr needs <memory> in the CLI file.

For links, FollowLinks and OwnDescriptor each repeat the lstat test and the readlink step, and each writes 40 inline. I'll name the kernel's limit once and split out two helpers. One asks whether a path is a link. The other returns where a link leads, resolving a relative target against the folder that holds the link. The two loops then keep only what is really different about them: FollowLinks stops at the first non-link and returns its Place, while OwnDescriptor first checks for an own-descriptor name and stops with nullopt at a non-link.

The edge case here is the readlink result. FollowLinks failed only on a negative length and then called target.front() on what could be an empty string. OwnDescriptor already failed on length <= 0. The shared helper takes the stricter test, so a zero-length result now ends FollowLinks with nullopt instead of reading past an empty string. An empty symlink probably can't be created on common systems, but the guard costs nothing. OwnDescriptor used to join a relative target onto its local folder variable, which is FolderOf(path), so nothing changes there.

I need to check one point about SIGXFSZ. The old code installed SIG_IGN with std::signal, and the new path will go through sigaction with an empty mask. For ignoring a signal the two should be equivalent, but restoring still uses the saved sigaction, just as before.

Tests should pin down the following. During a save, SIGXFSZ is ignored and afterwards returns to its previous disposition. A signal the program already handles or ignores is left alone, both during the save and after it. The progress line restores the ending signals when it clears. A chain of exactly 40 links still resolves and one more does not. A relative link resolves from its own folder. /dev/fd/N reached through a link is still recognised as the program's own descriptor.